When the stage is shrunk into a small window, the titles on the wheel's slices can end up unreadably small. A very long single word, for example, gets broken over three lines only a few pixels tall. A slice title should never be seen below a readable size in the window, whatever the stage scale. Text that does not fit at that size should be cut with an ellipsis. A title that fits should stay at its full size. On a stage too small for full size to exceed the readable size, titles should not shrink at all.

Today `WheelSlice::title` fits the capitalised game title into `titleWidth()` with `fitText`, allowing up to `TitleMaxLines` (3) lines. It can shrink down to a fixed `TitleMinimumScale` of 0.4 of `TitleSize` (20). That floor is relative to the stage and ignores how the stage itself is drawn in the window. On a full-size stage 0.4 gives 8 points, which is already small. On a stage drawn at a quarter, the same title ends up around 2 points on screen. The slices layer is rendered into an 800 × 800 picture with no knowledge of the stage scale, so nothing can compensate.

The fix is to stop thinking of the floor as a fraction and state it as a size in the window's points. I'll set it at 11, roughly the platform's smallest text style. The minimum scale then follows from the stage scale: ReadableTitleSize divided by TitleSize times stageScale, capped at 1. At stage scale 1 that is 0.55, and at 2 it is 0.275. At 0.5 the full size is only 10 points, which is already below 11, so the title must not shrink at all and the cap of 1 applies. I'll put this in a static `titleMinimumScale(stageScale)` so it can be tested directly. A non-positive stage scale is meaningless, so it returns 1 rather than dividing by zero or going negative.

`fitText` already handles the fallback. When the text doesn't fit within the line limit at the minimum scale, it truncates the last line with an ellipsis. The "endless" test relies on this today. So passing the computed floor as its minimum-scale argument should be enough, and I don't need to touch the fitting logic.

The stage scale has to be threaded down from the caller. `title` gains a `stageScale` parameter, and so do the file-local `titlePicture` and the header-declared `wheelSlicesLayer`. The caller that builds the layer will need to pass the real scale at which the stage is drawn. That call site still needs a look. Because the layer is probably cached, it may also need rebuilding when the window is resized, since the titles now depend on the scale. The fixed `TitleMinimumScale` constant goes away and the header comments describe the new behaviour.

The tests fix the following behaviour. The existing title test now calls `title(&device, 1)`. Its lower bound rises to 0.55, and the endless title sits exactly at 0.55, which is 11 points. A new test covers a very long repeated word across several stage scales: 1, 0.8, 0.567, 0.4 and 0.25. For each, it checks four things:
- the size seen, TitleSize × scale × stageScale, is at least the smaller of the readable size and the full size on that stage;
- the scale never exceeds 1;
- the line count stays within TitleMaxLines;
- the last line ends with an ellipsis.

A short title such as "Celeste" must remain at scale 1 at every stage scale. Direct checks on `titleMinimumScale` at 1, 2 and 0.5 cover the formula and its cap.

The existing `wheelSlicesLayer` tests just gain a stage scale of 1. At that scale the only change in behaviour is the floor moving from 0.4 to 0.55. Their assertions, about colours and about nothing being drawn beyond the rim, should be unaffected.